The editor check in our VST3 host tool always wires the sidechain properly: it enables the second input bus and feeds a 997 Hz sine to the sidechain, with its tanh soft clip on the main input. That means we cannot show the check failing when a host does it wrong. We want a way to run the editor check with the sidechain bus left disabled by the host, or enabled but silent. The check must then fail, which proves it notices when the plug-in lacks sidechain input.

Right now createInstance always adds two stereo input buses and a stereo output, calls setBusesLayout, and starts a HostAudioThread. That thread feeds the sine on the sidechain and the soft-clipped copy on the main input. The "audio running" expectation reports success with a fixed description. It fails only when the layout is refused, and the failure message calls it "the sidechain bus could not be enabled". Nothing lets the host deliberately misbehave. So there is no way to confirm that the later checks catch a missing sidechain.

I'll give EditorCheck a Sidechain mode with three values: connected, disabled and silent. The mode defaults to connected, so existing callers keep today's behaviour, and main picks it from a --sidechain option. For disabled, the second input bus becomes juce::AudioChannelSet::disabled() rather than stereo. For silent, the bus stays stereo, and I tell the audio thread to zero the sidechain through a setSidechainSilent call. That call still has to be added to HostAudioThread. Doing it on the host side, not inside the plug-in, keeps the plug-in unchanged and mirrors what a real host can do.

The layout may succeed in every mode, so the success text must name the wiring that was actually used. I'll index a small string table with the enum value, which means the table's order has to match the enum's. The failure text becomes a neutral "the bus layout was refused", because in disabled mode we never asked for an enabled sidechain. A test run should show the check passing with connected and failing in both of the other modes.